The sign-in benchmark reports only the warm case. Before the first sign-in it always warms up the client's web engine, as the program does once its window is on screen, so every sign-in it times starts with an engine that is already running. A user who clicks Signin right away can reach the engine before it has started, and that first wait is never measured. I want the benchmark to also time one sign-in done before any warm-up and to print it next to the existing median in the summary. That way we can see how much a cold first sign-in costs.

Right now BM_SigninClickToPaintedTimeline starts a loopback HTTP server with a scripted user record and home timeline, builds the forms, shows the KIV window and calls kiv.ClientTweets().WarmUp(). It then processes events, fills in the username and password, and times click-to-painted-timeline on every iteration. Each time goes into sign_ins and is also set as the manual iteration time, and a logout click follows. Because the warm-up always comes first, no timed sample covers a sign-in that has to start the engine itself. That gap is the point of this work.

The setup is sizeable and has to match in both cases, so I do not want two copies of it. I will move the whole body into a helper, RunSignIns, that takes the benchmark state, a flag for whether to warm up first, and the vector to record into. The only things that differ between cold and warm are the WarmUp call and where the times go. BM_SigninClickToPaintedTimeline becomes a one-line wrapper with the warm-up on, writing to sign_ins. A new BM_FirstSigninWithColdEngine has the warm-up off and writes to a new global cold_sign_ins. A runtime benchmark argument could carry the flag instead. But separate named benchmarks read more clearly in the output, and each keeps its own iteration count.

The cold case is only real once per process. After the first sign-in the engine is running, so later iterations would be warm samples under a cold label. That is why the new benchmark runs exactly one iteration. It also has to be registered before every other benchmark, because the start-up benchmarks or the warm sign-in run could start the engine first. I am assuming benchmarks run in the order they are registered, and I should check that no filter or shuffle option breaks this. Whether building or showing the Plumwit window in the earlier start-up benchmarks already starts the engine needs a look too. If it does, putting this benchmark first is what keeps it honest. UiSeams::Reset at the end of the helper still runs for both wrappers.

The summary in main gains the cold figure next to the warm median. Median already returns 0 for an empty vector, so if the cold benchmark is filtered out the line prints 0.0 instead of failing. With one sample, the "median" is just that sample, which is fine.

To check it, I will run the binary unfiltered and confirm that the cold benchmark reports first. Its time should be clearly higher than the warm median, which shows that WarmUp really was skipped. The warm figure should stay in line with what it reported before the split.